The register form's list and the admin dictionary grids each set up their own table look and their own two-way link between table and dataset, in near-identical copies. Choosing a row should move the dataset and dataset moves should move the grid. One shared behaviour is wanted so these grids stay consistent.

Today both TRejestrWypForm::makeList and AdmDictionaryPages::makeGrid set up the same things on their QTableView: whole-row single selection, alternating colours, a stretched last column, a fixed row height and a hidden vertical header. Each connects currentRowChanged to a CommandGuard-wrapped moveTo on the dataset, plus a follow routine on Dataset::scrolled. The copies have already drifted apart: the dictionary version also tracks m_diseaseGridLast inside the same lambda, and the guard's parent is `this` in one copy and the view in the other. I am moving the common part into the widgets helpers, next to setUpDialog and makeDialogButton, with the view as context and guard parent. It returns the follow routine, because each owner still calls it from its own Dataset::opened handler after sizing columns.

The disease-grid bookkeeping stays in AdmDictionaryPages as a separate connection, since it is page logic. The follow routine does nothing when recNo() is negative. It does not block signals, so the selection repaints; the loop stops because the row reaction skips moveTo when the row already matches recNo(). Tests should check four things. Picking a row moves the dataset. A dataset scroll selects and scrolls to the row. A reopen lands on the current row. The "Usuń" target still follows the last-chosen disease grid.